The forecast lists fail when the final competence reaches December 9999. Each generated month needs the start of the following month, and the calendar ends on 31/12/9999. Such a period should be rejected on the final-competence parameter, with a clear message, before any work is done. 11/9999 must still be accepted.

Today the forecast reports read their parameters and call ValidarCompetencia, which only checks the two dates against each other. They then generate receipts month by month, and each month works with its end and the start of the next. The calendar stops on 31/12/9999, so a final competence in December 9999 has no following month to reach. The report cannot get past that month. The limit depends on the month, not the day, so I check the year and month of FCompetFinal: year 9999 and month 12. When that holds, I raise engine::EnParam on the named parameter with "Competência final além do último mês que se pode gerar: 11/9999.".

I put this in a shared helper next to ValidarCompetencia. It takes the report and the parameter name, because the charge list and the tenant list both use "pCompetFinal". Each report calls it right after ValidarCompetencia, before it generates or prints anything. The tests should show three things. A period from 01/11/9999 or 01/12/9999 to 31/12/9999 fails with EnParam on pCompetFinal, with that exact message and no sections printed. A period from 01/11/9999 to 30/11/9999 runs and prints the competence range "11/9999 a 11/9999".